When two character windows are open on the same file and one saves, the other should show that save without losing what was typed in it. Fields the save left alone should keep their edits. A field both windows changed should raise one question that names the character's tab and the field label. The window should stay marked modified while edits remain. Without this, a save elsewhere either hides work or throws it away.

The edit tracker keeps a clean snapshot of each area from the last load or save, and compares what the controls show against it. A write from another window can only be taken by a full reload, and that calls markClean, so every unsaved edit is lost. The fix is a three-way merge. I take the clean snapshot as the base and what the window shows now as ours, then run the window's own reload to get theirs. After that I put back each edit on a field the write left alone. Fields that both sides changed to different values are gathered into a single question, not one dialog per field, with "Keep Mine" or "Take the File's" as the answers. Table cells count one by one. If the reload throws before reaching markClean, the area has to be put back as it was. A counter of cleanings tells the two cases apart.

For the character form, the test should pin down a realistic spread of edits. Mine changes Level on the third character and Attack on the first. Theirs changes the third character's Level and the second's, then saves. I expect exactly one question, with the text "In the party, Character 3, Level was changed…: 88 there, 77 here". With no answer queued, the dialog acts as Esc, which should keep mine. The second character's Level should come through as 66, Attack should stay at 12, and the window should remain marked modified. I still need to check that the character form's handler for another window's save actually goes through the merging reload.